The window program has no way to open the family chart straight from the command line. Today `--screenshot FILE.png` can only capture the main window, so nobody can get a picture of the chart for documentation or a visual check without clicking through the menus by hand. I want a `--chart` option that opens the family chart on the person of interest as the program starts. Used together with `--screenshot`, it should save a picture of the chart window instead of the main window, and then exit just as the plain screenshot does.

At the moment `SaveScreenshot` shows the main window, calls `QApplication::processEvents()`, grabs the window into the file and returns 1 if the save fails. The main window is gaining a View menu entry that calls `MainWindow::OpenFamilyChart`. That method builds a `ChartWindow` on the person of interest and runs `exec()`, so it blocks in a modal loop until the chart is closed. The difficulty is that with `--chart --screenshot` I cannot call `OpenFamilyChart` and grab afterwards, because the call only returns after the window is gone.

So I take the grab-and-save step out into `SavePicture`, which works on any `QWidget`. In the chart case I queue a zero-delay `QTimer::singleShot` on the main window before calling `OpenFamilyChart`. That timer fires inside the chart's own event loop once it is running. It finds the chart through `QApplication::activeModalWidget()`, saves it, stores the result and closes the chart, which lets `exec()` return and `SaveScreenshot` hand back the result. The result starts at 1, so if the timer never runs the program still reports failure. I could add a hook inside the chart window or make the chart non-modal, but either would reshape `MainWindow`'s API only for a screenshot.

One edge case worries me. If no modal widget is active when the timer fires, `chart_window` is null and dereferencing it crashes. I am relying on the chart having become the active modal widget by then, and I should confirm that this holds on the offscreen platform. The non-screenshot path just shows the main window and queues `OpenFamilyChart` with a single-shot timer, so it runs after the main event loop starts. If a `.ged` file is also given, the import window is queued after it and probably opens only once the chart is closed; I accept that for now. The header comment and the option text need to describe the new flag.

A test should run `--screenshot` with `--chart` and check that the exit code is 0, that the file exists, and that the file holds the chart rather than the main window, perhaps by checking its dimensions against the main window's. It should also check that a plain `--screenshot` still captures the main window.